When an icon entry cannot be decoded, the caller only learns that nothing came back, never why. Decoding an icon entry should report the reason for a missing size or a malformed file, the same way other image decoding reports errors. The program should also supply its own name and icon to the back-end rather than the SDL layer digging them out of the embedded assets.

Today decodeIcoImage returns std::optional<IconImage>, and nullopt covers both "no entry of that size" and "the file is malformed", with no way to tell which. The SDL helper programIconImages quietly drops failures. The BMP decoder in the tests now throws rt::FormatError, so I'll switch the icon decoder to return IconImage directly and throw FormatError with a reason. That lets icon.h include runtime/errors.h and drop <optional>, and the header comment has to say it throws. Returning an optional plus an error string out-parameter would go against the direction decodeBmp has taken.

Callers have to adapt. The startup code's programIdentity tries 32 and then 16 and catches FormatError for each size. If it catches a failure for both sizes, the icon list stays empty and the desktop default icon shows. The tests should use EXPECT_THROW for the missing 48-pixel size and for a file cut short by ten bytes. They should also check that programIdentity yields both images, largest first.